Today `qrvn monitor` always starts the installed providers itself and opens the lines. When the telephony service (`qrvn serve`) is already running, this competes with it and shows none of the service's view: no per-call IDs, and no word when a provider goes down or comes back up. The monitor should take its events from the service when one is running, reached at its usual socket or at one named with `--socket PATH`. It should print the service's notices too, and fall back to the in-process behaviour only when no service is there.

Right now RunMonitorCommand parses its arguments and sets up a StopRequest, either its own or the caller's through io.stop, with StopOnSignals. It then goes straight into the in-process path: it starts the providers, opens the lines, and keeps the names by device ID under a mutex for printing. It never looks for a running service. The cause is plain: the command only knows one way to get events. Since `qrvn lines` and the new `qrvn calls` are learning to talk to the service, monitor should follow the same pattern.

My plan is to try ConnectService(parsed.socket) right after the stop and signal setup. If a client comes back, the monitor runs under WithService("monitor", io.err, ...). Otherwise it drops through to the existing code. Connecting after StopOnSignals matters, because Ctrl+C has to stop the service loop as well. I won't add a separate mode flag for this. Detecting the service and falling back keeps the command's behaviour unsurprising, and it matches how lines handles the same choice.

The service path first calls SettledProviders to get the provider list. Then it subscribes. With no positional lines, it makes one "subscribe" call with empty params, and it counts lines by summing "lines" over the providers whose state is "up". With named lines, it makes one subscribe call per argument, each with a single LineParam. The count comes from the "lines" array the service returns, and I'm assuming that array is the cumulative subscription set. That assumption needs a check against the service code. A LINEERR_BADDEVICEID error gets the same "no line" message wording the calls command uses, and any other error reports the service's message. ReportServiceProviders prints the providers that are not up and tells me whether all of them are. The exit status is 1 when any provider was not up, which keeps the documented rule.

The wait loop polls NextNotification with a timeout of kStopPollMs (200 ms), so a stop request is noticed even when no events arrive. If the connection closes, the monitor reports it and returns 1. Each notification is turned into a line. An "event" passes its params through as they are. Any other method, such as provider-down, provider-up or overflow, gets the method name prepended as "message". The resulting object is printed either with DumpLine for --json or with EventLine(DecodedFromJson(...)) for text. That way service events look like in-process ones, plus the callId field. If params is not an object, the code falls back to an empty object, so a bare notice still prints its name.

Other pieces have to change alongside this. HostArgs needs a socket field, and the parser must accept --socket. The usage text should describe both paths and the new notices. The serialisation helpers need DecodedFromJson. The header comment should say that the providers are shut down only in the local mode.

Tests should pin down several behaviours against a fake service. With no lines given, there is one subscribe call and the count comes from the up providers. A bad line name gives the "no line" message and exit 1. Notices print with their name as the message in both output formats. Closing the connection gives exit 1. A stop request ends the loop within one poll interval and prints "Stopped.". A provider that is not up makes the exit status 1. And with no service, the existing local behaviour still runs.